The debug hook that starts a fake product reads DY_FAKE_PRODUCT_RID and DY_FAKE_PRODUCT directly from the C runtime environment. Other environment lookups are moving to one shared, platform-aware path. This hook should read them the same way, so it behaves consistently on every platform.

Today start_debug_hook calls std::getenv for DY_FAKE_PRODUCT_RID and DY_FAKE_PRODUCT. It returns early if either is null. Otherwise it copies both char pointers into std::string captures and spawns fake_product_task on the runtime. The same raw getenv pattern is being replaced in the ffmpeg sources, site root and time scale code with platform::env_text. That function yields an optional string. The likely reason is that the platform layer handles things such as wide-character environments on Windows, which raw getenv does not.

I will take both values as optionals, return if either is empty, and move the contained strings into the lambda captures. A copy from a char pointer is no longer needed, and <cstdlib> can go in favour of the platform header. The semantics should stay the same: a variable that is set but empty still counts as present. The site root code checks for emptiness, but this hook does not. A test should pin down that the task is spawned with the exact values only when both variables are set, and that nothing is spawned when either one is missing.